When a grid is exported with sum footers, the exported totals can be wrong without any sign of it. A field value too large to fit the currency scale is quietly counted as zero, and a running total that grows past the 64-bit range is not caught. The exported footer should never show a number that is not the real sum. When a sum cannot be represented, the export should show the same out-of-range text the on-screen sum footers use, so that users are not misled.

Today AccumulateFooters adds each row's value to the footer cell in FooterValues with `v += CurrencyFromDoubleOr0(field->AsFloat())`. Two things go wrong here. CurrencyFromDoubleOr0 turns an unconvertible double into 0, so that row silently disappears from the sum. The `+=` on a long long can also overflow, which is undefined behaviour and in practice wraps to a wrong total. FooterText then formats whatever value is stored.

I don't want to change FooterValues into a pair type or an optional, because the count path and the formatting read it directly. Instead I'll keep a parallel per-cell flag vector, footerOutOfRange_, with the same indexing (footerNo × ExpCols.size() + j) as FooterValues and footerSources_. I'll assign and clear it in ExportData next to the other two. In the sum branch I'll call CurrencyFromDouble and AddCurrency, and set the flag if either one fails. AddCurrency leaves the total unchanged when it fails, so nothing wraps. This matches how TDBSum::Accumulate marks OutOfRange on the live sums, and I'll reuse OutOfRangeText so the export and the screen read the same. The count branch stays a plain `+= kCurrencyScale`; overflowing a row count is not realistic.

FooterText has to check the flag before any formatting, and only for fvtSum. Once the flag is set it stays set, even if later rows would bring the total back into range, because the sum is already wrong. Tests should cover these cases: a huge double in one row gives the out-of-range text rather than a partial sum; two values that together pass the 64-bit limit give the same text; null fields are still skipped; and count footers are unaffected.